Decoding a header whose encoded words cycle through more than a handful of charsets is very slow. Only a few iconv converters are kept per thread, so words alternating among five or more charsets close and reopen converters again and again, and each reopen costs far more than decoding a short word. A message can also name any number of charsets and have iconv asked for every one. Each conversion a message uses should be opened once, however its words alternate. The number of distinct charsets a whole message (not each field) may use should be bounded, with words of any further charset left undecoded without asking iconv.

Today the per-thread cache in Converters keeps slotCount = 4 converters and replaces the least recently used one that is not lent out. A header that rotates through five charsets therefore misses on every word: each take() evicts a converter that will be needed again a few words later. Once glibc's last converter for a charset closes, it loads that charset's module again on the next open. A header of thousands of words turns into thousands of such opens. Nothing limits how many distinct charsets one message may name, so iconv gets asked for all of them.

The obvious fix is to raise slotCount, but that only moves the threshold. A message rotating through one more charset than the cache holds churns exactly as before. What I need is a bound tied to the message: at most charsetsPerMessage (32) distinct conversions per message. I also keep the same number of slots per thread, so that every conversion the message admits can stay open. I'll add a Budget holding the message's conversions, each as its from and to names joined by a zero byte, with admit() and holds(). In take(), a conversion the Budget cannot admit returns a failed Lease before find() or iconv is touched. victim() must also skip slots whose pair the open Budget holds, so one charset of the message never evicts another. Because admit() runs before the cache lookup, a conversion iconv refuses still takes a place in the budget. That matches counting the charsets a message names rather than the ones that work.

The decoding code deep inside reading a field doesn't know which message it belongs to. So the active Budget lives in the thread's Cache, installed by a Scope on the stack. A Scope built without a Budget uses one of its own. A Scope opened while another is open changes nothing, so the outermost message's bound holds across nested readers. The destructor clears the pointer only if this Scope installed it. Outside any Scope, behaviour stays LRU, now over 32 slots.

Other pieces have to follow. The message class needs a Budget it keeps (mutable, behind a const accessor charsets()) so that every field counts toward one bound. The readers of a text still need a look: they should open a Scope when none is open, and receivers that read a message's fields should hold a Scope of that message's Budget. The doc comment for Lease::opened() should say it is also false when the message named too many charsets.

Tests should run each case on a fresh thread so nothing carries over from earlier cases. Words alternating through 8, 20 and 32 charsets, both inside and outside a Scope, should decode fully, with opened() rising by exactly the charset count. With a Budget in scope and 100 rotating charsets, only the first 32 should decode and opened() should rise by exactly 32. The Budget's size should be 32. A second field of the same message should open nothing new, and neither should a nested inner Scope. Finally, a charset refused at the end of one message's Scope should decode in the next message's Scope.